When the scratch file for the preview can't be written, for example in a read-only folder or on a full disk, the preview pane shows stale content. The pane should show the current page from memory in that case. The preview and the editor should also follow each other: moving the caret scrolls the preview to that line, and double-clicking a line in the preview goes to that line in the editor.

This file holds the fake preview pane that the tests use. Right now it only records navigate calls and back and forward calls, and emits load completion on request. MainForm is about to call two new PreviewView members. It calls showUnsaved when writeScratchFileAtomically fails, and it will probably call followLine from the new caret-move handler. It also listens for a new lineDoubleClicked signal. Because those members are virtual overrides on the interface, the fake has to implement them or it won't compile. Otherwise the tests couldn't see how MainForm uses them.

I'm keeping the same style as the existing members. The fake records each call in a plain list: path and bytes for showUnsaved, line and fraction for followLine. Its helper, doubleClickLine, emits the signal the real pane would send. Tests should check three things. A failed scratch write leads to showUnsaved with the encoded bytes and no navigate call. A caret move produces the expected line and fraction. A double-click moves the editor's caret to that line, including lines past the end of the text.